Pressing Up or Down after an edit, but before the document is laid out again, can send the caret to the wrong place. One example is Backspace joining two rows. The caret should always stay in the same group and land on a real row of the edited tree. Otherwise the caret walks through deleted or misnumbered rows.

Today GetRowOf reads the row number from position.node->rowIndex. FindPositionAbove bounds it with group->GetRowCount() and picks the target through group->GetRow(row - 1)->rowBegin. When it crosses into the group above, it uses that group's last GroupRow. All of these come from the last layout. When Backspace at a row start joins that row into the previous one, the row table still lists the deleted row-begin node, and the rowIndex values no longer match the tree. So Up or Down may hand FindNodeAtX a node that is no longer in the tree. I want to count rows straight from the tree instead. The row of a position is the number of kRowBeginKind nodes found walking back from the position's node through its previous siblings, minus one and clamped at zero. The row count and the start of row N come from a forward walk over the subnodes. Recounting is linear in the number of siblings, but that is cheap for a keypress and never stale. FindNodeAtX still uses node widths from the last layout, so x can hit a symbol run whose text changed. I'll snap the index back to a UTF-8 character start and clamp it to the text length rather than only clamping to the end index. The Down path probably needs the same tree-based counting, so I should check it.

The test lays out the document and puts the caret at offset 0 of the node just before the one holding "HI". It presses Backspace to join, then alternates Down and Up without a new layout. After each move the caret must still belong to the main group. With one row left, Up has to land on the group start ("bgin:0"), and a final Down has to go to the fraction ("frac:0").